When a roughing operation is written as the control's G71 canned cycle, the cycle's start point is set an overrun outside the stock. The control lays its layers a depth apart from that start level, so they no longer fall where the elementary passes fall. On a long shaft one layer runs through air over the bar, costing a pass's time or more. A layer that lies exactly on a profile level can also run on past the profile's rise. The cycle output should take the same time and feed length as the same plan in elementary moves.

`MachineCycleContour` puts the retract point, which is the cycle's start point, at `box.xmax + o` or `box.xmin - o`. Here `o` is the overrun, so the start always stands that far off the stock. That suits cycles that start from the overrun. A Fanuc-T G71 is different: the control counts its layers from the start point's level. Starting the overrun out shifts every layer by that amount, and the first layer cuts less than a full depth or only air over the bar. The existing agreement tests hid this by forcing `Perebeg = 0.5`. Once that matches the approach, the layers happen to coincide.

I want the start point on the stock's own level when the definition runs as a control cycle, and I can ask `definition->RunsAsControlCycle()` for that. I'll pass this into `MachineCycleContour` as a flag that defaults to false, so other callers and other cycles keep the overrun offset. I don't want to change the offset for every cycle, because cycles that don't count layers from the start rely on it. The `Perebeg = 0.5` overrides in the machine-cycle tests can then go, since the layers agree with the operation's own overrun. One expectation moves from 43 to 40, the bar's level rather than the bar plus the overrun.

There is a second fault in the control-cycle simulation's `MaterialAt`. It compares each piece end's depth with the layer level using a strict `>`. Where an arc ends exactly on a layer level and the next line starts there, the two endpoints can differ in the last bits. One then reads as deeper and the other not, so the layer sees no crossing and runs on through the shoulder behind. Comparing against `level + kTiny` treats a profile running on the level as not deeper. A dedicated test should pin a layer at 32 that stops at the arc's end (z 0.2) and no cut below 42 passing z = -99.

For the broad check, I'll generate random stepped shafts with two to four diameters rising towards the chuck, 20 to 50 long each, in a 50 × 210 bar. Each is roughed at a random depth with 0.5 left, once in elementary moves and once as G71 with the installed lathe's postprocessor. The test asserts no message on the operation and a zero `count` from `CalcStatistics`, probably meaning every cycle expanded into moves. It also requires total time and feed length to agree within 5 %. A fixed seed keeps it reproducible, with fewer shafts under sanitizers.